When the printer behind a queue is gone, for example because its printer application has stopped, guias-print still reports the job as if it were printing. The job waits in the queue and nobody is told. The tool should say that the job is queued but not printing, name the job, and give the print service's own reason. It should exit with a failure code and leave the job queued so it prints when the printer returns.

This file is an extern "C" layer in which every libcups entry point the project uses passes through GUIAS_CUPS_FORWARD. It probably exists so that calls go through the project's own plumbing, such as the event pump the fault tests drive. Right now it covers job creation, streaming and raster headers, but nothing that asks the scheduler about a job or its printer after submission. The new check, which both submit and finishStreaming will call on the queue name (an instance "queue/instance" reduced to "queue") and the job id, needs a plain IPP request. That takes ippNewRequest, ippAddString for single attributes, ippAddStrings for requested-attributes, cupsUser for the requesting user, cupsDoRequest to send it, and ippGetBoolean to read flags, probably whether the printer accepts jobs.

I add those functions as forwards rather than calling libcups directly elsewhere, so that the project keeps one path for all CUPS traffic. Each signature must match the cups headers exactly, including const char* const* for the values, or C linkage will clash. A test should stop the printer application, expect exit code 3 and a stderr line naming the job as "queued but not printing", and confirm the job is still active.